The scene state field `ruleFlags` has a misleading name. The tutorial scenarios use it as a bitmask that locks game controls, where a set bit hides or disables a control. It should carry a name that says this, so scenario code and tests read clearly. Behaviour stays the same.

Today the Orders and Shunting tutorial steps write a 32-bit mask into `s->state.ruleFlags`. Shunting even aliases it as `lock`. They set all bits to lock everything, clear bits to expose controls, and write 0 to unlock all. The test comments say "only the order controls" for 0xFFFFDFFF, "the Shunt button" for 0xFFFF7FFF and "everything unlocked" for 0. So the field is a feature lock, not a set of rules. I am renaming it to `featureLock` rather than adding a separate field beside it. A second field would leave two sources of truth and break any reader that still checks the old one.

This is a plain rename. Every writer and reader changes: the two scenario step functions, the Orders and Shunting scripted-run tests, and probably the state struct, the code that checks the mask, and any save or load code. Those still need a look. Every mask value stays as it is. The existing assertions already pin the exact values at several steps, so they serve as the test once they use the new name.